PrintSettings still uses Hungarian-notation member names such as m_nMaterial and m_bSelectedOnly, which clash with the naming style of the surrounding code. The fields should get plain camelCase names everywhere, including the tests, so that the code reads consistently and stays easier to maintain.

PrintSettings is a plain settings struct with public fields. The print setup code in BeginPrintSetup and EndPrintSetup reads and writes these fields directly, and so do PrintJob and the tests. The fields are m_nMaterial, m_nDiameter, m_nDiameterTenths, m_bSelectedOnly, m_nPrintMode, m_nCopies, m_bClearPrinter and m_bDataOnly. The type-and-scope prefixes add noise, and the rest of the code already uses names like content, mode and copies, as PrintSetupMembers does. The dialog classes carry a leftover C prefix (CPrintSetupDlg, CLengthDlg, CRepeatDlg), so I am dropping that in the same pass.

This is a pure rename, so I am not adding accessors or changing any types. Every site that uses the fields has to move together: the setup functions, PrintJob, the job and dialog tests, and the StartValues test in this file. Behaviour must stay exactly the same, and that includes the copies off-by-one mapping and diameter clamping to 0. The StartValues test should keep pinning the same defaults under the new names: material 0, diameter 5, diameterTenths equal to DiameterTenths(0, 5), printMode PRINTMODE_TEXT, copies 1, clearPrinter 1, and selectedOnly and dataOnly both 0. Other users of PrintSettings may still need a look so that no old name is left behind.